The test helper header declares both runCommand and runProgram as separate out-of-line functions. runCommand is only a fixed call to runProgram with the crawlmeter-report path, and its comment carries the full description. That makes the real runner look secondary. The header should document the general runner and keep the shorthand trivially in sync with it.

Today the header declares runCommand with the full explanation: where standard output, error and input go, and that the configuration folder sits in the temp folder so no user catalogue interferes. runProgram is only described as "the same for another program". In the implementation file, runCommand is a one-line forward to runProgram with CRAWLMETER_REPORT. So the substantive doc sits on the wrapper, not the function the platform runners actually implement. I'll move the full comment onto runProgram, noting that command_runner_posix and _win32 start it. runCommand becomes an inline definition in the header, "the same for crawlmeter-report", and I'll delete its out-of-line definition.

Making it inline means CRAWLMETER_REPORT must be defined wherever the header is included, not just in the one source file. That probably holds if it's a target-wide compile definition, but I should check the build setup. The default argument now sits only on the inline definition, which is fine. Behaviour shouldn't change, so the existing tests that call runCommand should build and pass unchanged on both runners.